The "name too long" message writes the limit 64 directly into its text, so the message and the real limit in kLongestTypedName can drift apart. The message should take its number from the limit. The tests should keep checking the exact text the user sees.

Right now typedNameFault returns texts::kNameTooLong when a name's size is greater than kLongestTypedName, and that string has "64" typed into it. I'll change the text to use a %1 placeholder and have typedNameFault fill it with .arg(kLongestTypedName). The limit then lives only in the constant. I'll add a comment on the text saying what %1 stands for, so anyone else who shows it knows to fill it. Other places that show kNameTooLong probably need a look to make sure none of them shows it raw with the placeholder left in.

This makes comparing against texts::kNameTooLong useless in tests, because the raw constant now holds %1. The rules test registers QString(65, u'A'), and the terminal first-start test types a 65-character owner name. Both should compare against the full rendered text "利用者名は64文字以内で入力してください。", which pins both the wording and the filled-in number. The include paths in this test also move from common/ to storage/ for fields.h, to follow the rearranged headers.